A few scaling and stereo viewer tests each carry their own small helpers: one searches PATH for a program, another builds a cached frame catalogue per stereo mode. These local copies add clutter and can drift. The test files should carry only what the tests themselves need.

In the scaling test file, OnPath reads PATH with std::getenv and splits it on ':' using an istringstream. For each non-empty directory, it returns the first candidate that access reports as executable (X_OK), or nothing if none is. That helper is the only reason this file includes unistd.h, cstdlib and sstream. In the stereo viewer test, CatalogIn builds a FrameCatalog per StereoMode from DecodeBuiltinFrames passed through ShowInMode, and caches it in a function-local static std::map. That is the only use of <map> there.

I plan to delete both helpers and the includes that only they need, and keep string, utility and vector. Before that, I have to search the tests for any remaining callers of OnPath or CatalogIn. Any caller still there has to be pointed at whatever replaces the helper, or the build breaks. I should also check that nothing else in either file quietly relied on those headers. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.